The comparison bench only times TMX-1 with every parameter at rest. Real sessions automate parameters, and a host playing a lane sends a new value before almost every block, so the per-sample ramps run all the time. We have no figure for that cost and no target that would catch it getting worse. The bench should also measure "Warm Tollimation" with one lane moving at a time. It should compare each run with the same program at rest, and, for Threshold, with the reference limiter whose threshold moves the same way. The results should be reported against limits like the other cases.

Today the bench builds a list of cases, times each against the contenders (the reference and any baseline builds), pushes ratios into `targets`, and calls `report`. Every case runs with parameters fixed after set-up. The ramp path in the block loop, where each frame gets its own `PathSettings`, is therefore never timed. Yet under automation that path is the steady state. A 100 ms ramp restarts with every block, so it never finishes. The ramp code is also being reworked so that only gliding parameters are stepped and the output gains sit in their own arrays. Without a benchmark that keeps ramps running, that work cannot be judged and cannot be held to a target.

To drive the ramps, `ProcessingTimer` needs a way to call a function before each block, with the block number. I'll give it a `setBeforeBlock` hook and a block counter that `processRound` increments. A host would behave the same way. Then I write a lane player that records each parameter's starting value on the first call and moves it on a slow sine from then on, one cycle in about two seconds of blocks. It clamps the centre so the swing stays inside 0 to 1 rather than pinning at an end. Continuous parameters get a real depth. Switches (Release Type, Auto-Gain, Brick-Wall, Stereo Link, PDE) get depth zero. For those I nudge the value by 0.05 on alternate blocks, toward the middle, so the switch stays in its half. It keeps its state, but the ramp still starts. That is the cost I want to see, and the switch's audible behaviour stays out of it.

For each lane I set up two timers of the same TMX-1 build, one with the lane moving and one at rest. That gives a clean ratio for the ramp overhead alone. For Threshold I also want a comparison with the reference limiter automated the same way. Its parameter layout is unknown, so I open a throwaway instance and look for a parameter named "th", or one whose lowercased name contains "thresh". If none matches, I skip that comparison rather than guess. I interleave rounds across the timers, rotating who goes first, until both `kFewestRounds` and the time budget are met, just as the existing cases do. That keeps drift and thermal effects spread evenly.

I considered folding these into the existing `Case`/contender table. But that table compares one setup across builds, while here the contenders are differently driven instances of the same build. A separate `automationCases` function called just before `report` is simpler. It should still honour `--case` by name and use `--seconds`.

For limits, a moving Gain, Knee or Release lane should cost at most 1.3 times the same program at rest. Threshold is allowed 2.0 against rest, because it also recomputes the make-up and dirties the gain table, so frames take the formula. Against the reference, moving alike, it must come in at or under 1.0. If no reference was given, only the rest ratios are reported.

To check it, run the bench with and without a reference and with a `--case` filter such as "Threshold". Every lane should print a ratio, and Threshold should add the reference column only when a threshold parameter is found. Then confirm that the switch lanes never flip state, by reading the parameters back during a run.